The layout loader builds its warnings by hand. Each one is an English sentence, put together from a format string and hard-wired into the parser. Examples are "line 3: x1 is not a number", "the layout is empty", "more than 500 fields" and "field lies outside the 155 x 48 grid". Elsewhere in the program, the wizard, the designer and the layout checks are moving to one shared catalogue of coded messages that can be worded in English or Turkish. The loader's warnings should come from that same catalogue, so they are worded in one place and can be translated later. The command line should still show them in English, as it does now.

Today `FieldParser::Warn` takes a ready-made QString, and every call site formats its own English sentence, all but the empty-layout one with `.arg(...)`. `Number16` takes a `const char*` label such as "x1", "the line count" or "the density threshold". It splices that label into one of two templates, "is not a number" or "is out of range". The other warnings are worded inline in the same way: empty layout, more than 500 fields, a field with no "=", and a field outside the grid. None of this text is reachable from the shared message catalogue that the wizard, the designer session and `LayoutFinding::Text` now use through `MessageText` and `MessageCode`. A translator therefore has no way to reach it.

The fix is to make `Warn` take a `MessageCode` and a QStringList of arguments. It renders them with `MessageText(..., kMessageEnglish)` and still appends the result to the same warnings list. Callers keep receiving strings, and the command line keeps printing English. I pin the language to English instead of passing a flag through, because the loader has no idea of a user language. The comment on the parser class should say that these are the command line's warnings.

`Number16` is the awkward case. Splicing a bare label like "the line count" into a template does not translate: in Turkish the noun and the sentence order change together. So I don't keep one generic template with a word dropped into it. Each kind of number gets its own pair of codes, not-a-number and out-of-range, carried in a small struct. The header's line count and density threshold get dedicated codes with no name argument. The four field coordinates share `LoaderValueNotNumber` and `LoaderValueOutOfRange`, with the value's name passed as an argument. "x1" is a token of the file's grammar, not English prose, so it can stay literal in any language. That is why the struct holds an optional name. When the name is empty, the argument list is just the line number and the value. When it is set, the name sits between them. The catalogue entries must agree with that ordering, so I need to check them when I add the codes.

The remaining warnings map one-to-one onto new codes. `LoaderEmpty` takes no arguments. `LoaderTooManyFields` takes the line number. `LoaderNoEquals` takes the line and field numbers. `LoaderOutsideGrid` takes the line, the field and the four coordinates as numbers. Every number is converted with `QString::number` at the call site, because the message carries strings only. The file also needs to include the messages header, and the catalogue needs the new codes with English and Turkish texts. That lives outside this file and still needs to be written and looked over.

Behaviour around the warnings stays the same. The parser still returns 0 for a non-number. It still flags out-of-range only when `ToInt16` yields 0 for a value that does not round to 0. It still stops at `kMaxFields` and counts the lines it skips. Warnings are still dropped when no list is passed.

Tests should load a few broken layouts and compare the exact English warning text. That pins both the codes and the argument order: an empty layout, a bad x1, an out-of-range threshold, a field without "=", a field off the grid, and more than 500 fields. If existing tests assert the old sentences, they will need updating where the catalogue's wording differs. A catalogue test confirming that every loader code has both languages and the right number of placeholders would catch mismatched holes early.